When DGI rejects a sobre or a daily report, only the run that received DGI's answer records the alert. The next sync no longer finds the rejection and closes the alert at once, often before notify has mailed anyone. If a mail fails, the rejection can also go untold. These rejection alerts should stay open until someone has actually been told of them once, whichever run or command recorded them.

Today recordAlerts reads every open alert with its id, kind and subject. It skips kinds that are unknown, raised by another source, or events. It also skips alerts found in this run and kinds listed in `unchecked`. Every other open alert is resolved. That works for conditions such as report_late or envelope_known, which a later run would find again if they still held. envelope_rejected and report_rejected are different: they describe a single answer from DGI. A later run sends the CFE or the day again and never sees that answer, so it treats the rejection as gone and closes it. If envelope send got the answer, or if notify's mail failed in between, nobody hears of it.

The fix is narrow. The query also reads whether notified_at is set. An alert of those two kinds that was never told is skipped when resolving, so it stays open. A told one closes as usual. I considered putting them in `unchecked`, but then a rejection would never close. Marking them as events also seems wrong, because they would be resolved as soon as they were marked and would lose their state semantics. Finding a rejection again while it is open should refresh the same alert, not open a second one. The header comment needs to describe the exception. A test should check three things. First, the two rejections survive later empty runs while conditions close. Second, marking one notified lets the next run resolve it at that run's time. Third, the other stays open until it is told too.